When the watchdog reopens the application after it was killed, the reopened program has no terminal to print to. Nothing proves that its log goes anywhere useful, so a user looking into why the app came back, or why it misbehaved afterwards, may find nothing. The end-to-end test of launch at login should also confirm this. The reopened program's start must appear in the journal when the session has one, or otherwise in the log file under the user's state folder. That file must also record the watchdog's reopening, and only its owner may read it.

Today the end-to-end watchdog test kills the application and checks that the watchdog reopens it from the built folder with the background-launch argument. It then sends a termination signal and checks that the watchdog leaves it closed. Nothing checks what happens to the log output of a process the watchdog starts detached. That is the case where losing output goes unnoticed, because nobody is watching a terminal.

Right after the reopen is confirmed, I take the new pid from instance(). Where the log should land depends on the session. I treat the presence of /run/systemd/journal/socket as meaning a journal exists. In that case I poll journalctl with "-o cat", matching _PID for that pid and QT_CATEGORY=kelmar.app, until "Kelmar Clipboard started in the background." shows up or 20000 ms pass. Each query gets up to 10000 ms to finish. Matching on the pid keeps the check from picking up an earlier run's entry. In the journal branch I only check the program's own entry. The watchdog's line is checked only in the file branch.

Without a journal, I read home/.local/state/kelmar-clipboard/kelmar-clipboard.log. I wait for the exact line "KelmarClipboard[pid] info kelmar.app: …started in the background." Including the pid pins both the line format and that the line comes from this process. Once that line is there, I expect the watchdog's "reopened the application, which had ended without a complete quit; process pid" line to be present as well. The watchdog probably writes it when it starts the program, so I don't wait separately for it. I also check that the file has neither ReadGroup nor ReadOther permission, because clipboard-related logs should not be open to other users.

The code that makes this pass probably lives elsewhere. The application and the watchdog both need a sink that picks the journal or the file, and they need to share that file. That still needs a look. In this file, I also update the header comment so it says the reopened program's log reaches the journal or its log file.